The sample installation used by the tests finds a thing by scanning the whole "things" list every time. For small fixtures that is fine, but the refresh benchmark serves thousands of things. Every GetThings, GetStateValues, ExecuteAction or SetThingSettings call then pays a full scan, and so does each thing touched by the simulated live values on every step. The cost grows with the installation rather than with the work being measured. Lookups by thing id should stay fast at that scale. They must behave exactly as today: braced and bare UUIDs match each other, case does not matter, and unknown or non-string ids are reported as not found.

Today every place in SampleInstallation that needs a thing calls find_by(doc_["things"], "id", ...). That includes get_things, get_state_values, execute_action, set_thing_settings, the live-value loop in advance(), add_thing's duplicate check, rename_thing and set_thing_param. find_by walks the array and compares each id with same_id, so that a braced nymead UUID matches the daemon's bare form. In advance() this runs once per live entry, so a step over a large installation is roughly quadratic. That probably dominates the benchmark's fixture rather than the code under test.

I want a map from id to position in "things", built lazily and kept on the object. The key has to reflect the same equivalence that same_id uses. I'll normalise it by stripping braces with bare_id and lower-casing, in a small id_key helper. Since that helper sits above bare_id, bare_id needs a forward declaration. The map is mutable so the const handlers can use it, and a non-const overload forwards to the const one. The header gains the two find_thing declarations, the member and the unordered_map include.

Keeping the index exactly in sync with every mutation of doc_ is what I want to avoid. add_thing appends, and other code may reorder or remove entries; chasing all of that is fragile. Instead each hit is verified. The stored position must be below things.size(), and the thing there must still pass same_id against the requested id. If either check fails, or the key is absent, I rebuild the whole map once and look again. A stale index therefore costs one rebuild and never returns the wrong thing.

The edge cases need care. A non-string id returns nullptr before any work, which covers the null and object cases the old scan rejected. In add_thing the duplicate check still rejects a non-string id, now through the existing is_string test rather than through the lookup. Things whose own id is not a string are skipped when indexing, as they could never match. If two things share an id, emplace keeps the first, which probably matches the first-match behaviour of find_by. That still needs a look in find_by itself. One cost remains: a lookup for an id that is really absent always triggers a rebuild, so add_thing pays one linear pass per call. That is no worse than the scan it replaces.

The index is only touched where callers already hold mutex_ or run inside handlers that do. I still need to confirm that get_things and get_state_values are reached under the lock, because a mutable map mutated from a const path is unsafe otherwise. State lookups inside a thing and thingClasses lookups keep using find_by; those lists are small.

Tests should cover several things:
- Lookups succeed with braced, bare and upper-case forms of the same id.
- A thing added through add_thing is found immediately afterwards.
- Adding a thing with an existing id, in a different form, is refused.
- Non-string thingId values give ThingErrorThingNotFound.
- If the "things" array is reordered or shrunk after the index exists, a lookup still returns the right thing or none, never the wrong one.
- A larger generated installation still advances correctly, updating the state values of the referenced things.